When the board is zoomed or scrolled, strokes and shapes show cached pictures drawn at some other scale, or they are redrawn one by one as the board paints them. Nothing readies the pictures the board needs for its current view at the scale it shows them. The board should be able to ask for exactly the pictures it needs. Those that nothing can stand in for should be drawn before painting, and the rest soon after on worker threads, handed over together. This keeps zooming and panning sharp and smooth.

Today StrokePictures can only be built from a whole page. Its constructor walks page->items in paint order and queues a picture for every object that lacks one. It knows nothing about the scale the board shows, and showFirst hands each picture over only as the board paints that object. I need a second constructor that takes a list of wanted pictures. Each one pairs a DGPathItem with a CacheRecipe, so the header has to include dgpathitem.h rather than forward-declare the class. I also add drawFirst(std::function) for the pictures wanted soon. It queues them ahead of other pages, lets only the threads draw them, hands them all over at once on the GUI thread and then calls back. The board's caller can then repaint in one step instead of object by object. The blocking case reuses finish().

putFirst currently demotes every other queued work when a new one goes first. A wanted-pictures work for the same page would demote the page's own work, and the board would then draw those pictures itself while painting, each one a second time. So Work has to record its page, and putFirst must demote only works for other pages. isShowing lets the board ask whether an object's picture is still pending in the shown page's work. handOver has to pass each recipe's fit to adoptCachePicture and run whenHandedOver exactly once. Tests should check three things: a same-page work stays shown after drawFirst, the callback fires once after every object has adopted its picture, and objects deleted while their pictures are drawn are skipped.